The drive shaper's moment integration is a hot path in the audio engine, and it does more work than it needs to. Each segment lookup pays for a library floor call. The cubic moments and the partial-integral polynomials are evaluated one scalar at a time, from a layout that cannot be read two values at once. The floor-and-clamp index logic and the ±48 input limit are also repeated in more than one place. I want this path cheaper on the baseline instruction set, with identical results, including the guarantee that NaN or infinite input never produces an out-of-range table index.

`clampedFloor` calls `std::floor`, compares the result against `lo` and `hi`, and only then casts. `segmentIndex` repeats the same sequence inline with 0 and `numSegments - 1`. On the baseline instruction set, `std::floor` is a real call, not a single instruction, and this runs for every segment lookup. Every value that reaches the cast, though, is already known to be above `lo`. If `lo` is never negative, truncation toward zero is the floor. So I can test `v` itself: `! (v > lo)` still returns `lo` for NaN and anything at or below `lo`. For the upper end `v >= hi` serves as well as `>`, because `floor(v) == hi` used to come out as `hi` through the cast. Comparing `v` directly keeps that case and also catches positive infinity. Then `segmentIndex` can call `clampedFloor` instead of keeping its own copy. The doc comment has to state the `lo >= 0` precondition, because a negative `lo` would truncate values in (lo, 0) the wrong way.

`cubicMoments` computes four sums of the form G/(k+1) + D/(k+2) + E/(k+3) + H/(k+4) as scalars. The pattern is regular, so I want to compute it two moments to a register with the `DoublePair` type from `Simd.h`: one call for k = 0 and 1, one for k = 2 and 3. The terms keep their order and each lane does the same division and the same left-to-right addition as before, so the results should be bit-identical. That identity is what the tests should check. I also want the cubic re-expansion in `partialSegmentMoments` as a template, `cubicAlongPath`, that works on `double` or on `DoublePair`, so two paths can later run side by side. I keep the scalar expression order, with 3·c3 formed first and then multiplied by u0, so the scalar instantiation matches the old arithmetic.

The bigger obstacle is `PartialIntegrals`. Today it is a packed 22-entry array grouped by k and indexed through `groupOffset`, which means each polynomial is a separate scalar Horner loop. I am switching to a power-major layout, `byPower[7][4]`: row p holds the u^(p+1) coefficient for k = 0..3, zero-filled above each polynomial's degree k + 4. Then `readCumulative` can load two polynomials per register per power. Horner with leading zeros stays exact, because 0·u + 0 is 0 and 0·u + c is c for any finite u. With NaN in u the old result was already NaN, so nothing changes there either. The table builder has to fill `byPower[i + m][k]` instead of the grouped index, and the binomial table it uses probably belongs in `ShaperMoments`, where others can reach it.

I would rather lay the data out for SIMD than keep the grouped array and gather from it. A gather would cost more than it saves, and the zero padding is only 28 doubles against 22 per segment.

`inputLimit` currently repeats 48.0 here. It should come from `ShaperCurves::inputLimit`, so the curve definitions and the table grid cannot drift apart. This file now depends on `ShaperCurves.h` and `Simd.h`. The builder and the integrator both need a look, to be sure they index `byPower` consistently and that no remaining user still references `groupOffset` or `c`.

Tests should cover these behaviours. `clampedFloor` and `segmentIndex` must handle NaN, ±infinity, values just below and exactly at `hi`, exactly at the lower edge, and negative inputs, and must match the old floor-based results for ordinary values. `cubicMoments` and `partialSegmentMoments` must equal the previous scalar formulas exactly on random inputs. `readCumulative` over the new layout must agree with the per-polynomial Horner evaluation across u in [0, 1].